Several first impressions of the program are rough. The main window and its tray entry show no program icon, and the project file type is registered without one. Information and error boxes are titled with the application display name instead of the plain title the main window uses. When a dialog is opened a second time, the focus sits on whichever button was pressed last, usually "Ok", so typing does not reach the first field. Window size and position are also lost between runs. I want the program's icon everywhere, consistent message titles, the focus in each dialog's first field on every opening, and the main window's arrangement remembered.

Today the constructor of TFormMain never sets a window icon. The tray icon is built from windowIcon(), so it gets whatever default Qt provides rather than the program's own icon. RegisterProjectFileType is handed only the executable and RegistrationRoot(), so the desktop entry for project files probably ends up without an icon. InfoMessage, ErrorMessage and the ShowEngineResult calls in the new-project, save-as and rename handlers all use QGuiApplication::applicationDisplayName() as the title. That can differ from MainWindowTitle(), which is what the main window calls itself. FormClose writes the open-project list but stores nothing about the window.

For the icon, the Skin unit now supplies ApplicationIcon() and ApplicationIconSvg(), both read from an embedded resource. I set the icon on the main window right after setObjectName and pass ApplicationIcon() straight to the tray icon. That way the tray does not depend on the order in which things were set. The registration call gets ApplicationIconSvg() as a new third argument, so RegisterProjectFileType's signature has to change with it. Its body needs a look to confirm it writes the icon into the location the desktop tools read. Every message title switches to MainWindowTitle(), so boxes and the main window agree.

The focus problem comes from Qt itself: a hidden QDialog keeps its last focus widget and gives focus back to it on the next show. Ten dialogs live for the whole life of the main window, created once at start, so this shows up on every repeat opening. I could fix each dialog's showEvent, but that is ten places, and any new dialog would repeat the mistake. Instead, InstallDialogFocus puts one application-wide event filter in place. On QEvent::Show of any QDialog it moves the focus to FirstDialogField. The filter runs before the dialog's own show handling, so a dialog that deliberately places its focus still wins. I call InstallDialogFocus before the first dialog is constructed. It guards against installing twice and against a missing qApp.

The edge cases are in FirstDialogField. It walks the dialog's focus chain and skips widgets that are outside the dialog, not visible to it, disabled, not reachable by Tab, or push buttons. For a radio button in a group with a checked member, it returns the checked one rather than the first in the chain. QMessageBox is excluded from the filter, so message boxes keep focus on their default button. A widget with a focus proxy receives the focus on the proxy, which matters for the assertion the tests make.

For geometry, FormClose calls SaveWindowGeometry(*this) once, after the fClosed guard, so a second close does not save again. Restoring the geometry at startup belongs with WindowState and still needs checking where it is called. I include Skin.h, WindowState.h and DialogFocus.h in this file.

Tests should pin down several things. All ten program dialogs must be found. Each must have a first field that is not a push button, and the focus must be on it on the first and second show, even after a button was focused before hiding. Typing into the new-project dialog must land in cxTextEdit1 on the second show as well. Checkbox and radio indicators drawn by TSkinStyle on the dark palette rows must contrast clearly with those rows. The icon must load and render. Message titles must be undecorated, and window arrangements must persist across runs.